Every server test in the folder-names suite repeats the same boilerplate. It starts the server, asserts that startup succeeded, prints the error if not, and then dereferences an expected-of-pointer at each use. This noise hides what each test is checking, and it makes startup failures look different from one block to the next. Tests should get a started server in one step and call it directly.

Right now each block in AListedNameIsPreviewedAndIngestedAsTheFileItNames calls Server::start(options), checks the result with ASSERT_TRUE(server) << server.error(), and then reaches the server through (*server)->port() and (*server)->stop(). The test does this twice, once for the listing-and-ingest pass and once for the thumbnail pass after restart, and probably other tests in the suite copy the same pattern. I want a single helper, start_server_under_test(options), that does the start and the failure check, reports the startup error, and returns something that can be used with plain server->port() and server->stop().

One catch is that ASSERT_* only returns from a void function, so a helper that returns a value cannot use it. The helper probably has to fail through a fatal mechanism that still stops the test cleanly, and the error message has to stay in the output. The helper also has to keep ownership so the server lives until stop() runs at the end of each scope. Apart from the changed spelling of the calls, the requests, the status checks (200 and 404) and the cleanup of the folder all stay as they are. The test only needs to keep passing; the helper itself adds no behaviour to check beyond reporting the startup error on failure.